Two test helpers that read the database's own catalogs, one listing the tables with a name prefix and one listing a table's columns, each carry a full copy of the same fetch loop. Each fetches rows in batches, skips null or non-text values, stops on a short batch and frees the statement. The copies can drift apart, and any further catalog query would need a third one. I want those helpers to share one way of reading two text columns from a catalog result, with both still returning exactly the names they return today.

Right now catalog_tables and catalog_columns each run their own loop after the catalog call. The loop calls DRV_Fetch with 50 rows, frees the RowSet and stops when the fetch fails. It walks rows_filled and reads text from rs_slot. After freeing each batch it stops once fewer than 50 rows came back, and finally it calls DRV_FreeStmt on the handle. The two loops differ only in which columns they read and what they keep. The tables loop reads column 2 and keeps it when it matches the prefix in any ASCII case. The columns loop reads columns 2 and 3, and keeps the column name when column 2 equals the table name and the column name is not "K" in any case.

I will pull the shared part into one function that takes the session, the handle and two column indexes. It returns every row where both values are non-null strings, as a vector of string pairs, and it frees the handle. Each caller then filters the pairs. A callback or a per-caller predicate would also work. A plain vector of pairs keeps the helper simple, though, and the result sets are small test catalogs, so building the whole list first costs nothing that matters.

One detail needs care. The helper always wants two columns, so the tables lookup has to ask for a second one as well, and I will use column 1 next to name column 2. A row where column 1 is null would then be dropped, while today only a null name drops it. On a catalog where the owner or schema column is null for every table, catalog_tables would come back empty, and so the table lookup would no longer return what it does today. Before I rely on this I should check what column 1 holds on the backends these tests run against, probably H2 and PostgreSQL. If it can be null there, the helper needs to let the first column be optional.

The columns lookup gets exactly its old behaviour, because it already needed both columns to be non-null strings. Both lookups still issue their catalog call and check its return with EXPECT_EQ before reading rows. The helper should keep the break on a failed fetch and the stop on a short batch exactly as they are, so the ending conditions stay the same. It must free every RowSet, including the one from the failed fetch, and free the statement once at the end. The callers must stop calling DRV_FreeStmt themselves, or the handle would be freed twice.

Nothing outside this file calls these loops, as far as I can tell, so only the two callers change. Other test code in the project is getting the same kind of cleanup at the same time. One example is a helper that builds a one-row integer RowSet for positioned updates. Another is in the bridge's identifier folding, alongside a new test of unquoted table names for a narrow client in a Shift_JIS VM. That test probably depends on these catalog lookups returning the names the database really stores.

The existing tests that call catalog_tables and catalog_columns should keep passing unchanged, and that is the main thing to confirm. A useful extra check is a case whose catalog result runs to more than one batch of 50, so the paging across batches is exercised.